The capture benchmark makes its scratch folder under a hard-coded /tmp and ignores $TMPDIR. It also deletes that folder with its own hand-written cleanup at the end of main. The other benchmarks do the same thing in their own ways. The benchmark should make its folder under $TMPDIR (falling back to /tmp), with a recognisable name, and the folder should always be removed when the run ends. This keeps runs from spilling outside the temporary area the caller chose.

Right now main fills a "/tmp/bench-capture-XXXXXX" buffer and calls mkdtemp on it, reporting failure with perror. It runs the PNG and MP4 captures into that folder, then calls std::filesystem::remove_all just before xvfbStop. The tests already use a TempFolder helper that honours $TMPDIR and removes the folder when it goes out of scope. I'm moving that helper where the benchmarks can include tempfolder.h and giving its constructor a prefix, so the name still starts with "bench-capture". The other route is to keep mkdtemp here and just read TMPDIR. That would copy the same logic into bench_capture, bench_credits and bench_heard, and each would still need cleanup written by hand. Relying on the destructor drops the explicit remove_all.

Edge cases: when the folder cannot be made, the path stays empty. So I check str() for emptiness and return 1 with a perror message, which keeps the old failure exit. Because dir becomes a std::string, dir + run.out works without wrapping run.out. The folder is now removed after xvfbStop, when main returns. That ordering looks harmless, since the captures have finished by then. A check should run the benchmark with TMPDIR set to a folder of its own and confirm a bench-capture-* folder appears there during the run and is gone afterwards.